In the result grid, whether a cell's text counts as cut off is worked out apart from how the painter actually lays it out and narrows it. The two can disagree, so a text that shows whole may be treated as cut, or the reverse. The cut-off check should follow the painter's own fitting.

Right now `ResultGridView::cutTextAt` recomputes the room by hand: the span, or for centred text the owner cell plus twice the narrower side, less 3. It trims blanks according to alignment and measures with the view's plain `QFontMetrics(font())`. `GridPainter::paintText`, meanwhile, picks a face, measures the glyph extent, works out a fitted visible width and its own `available`, and narrows when `fitted.visibleWidth > available` and `available > 0`. Any difference in font, fitting or blank handling makes the view's answer drift from what is painted.

I'll pull the layout part of `paintText` into a private `layout` that returns the face, measurement, glyph rect, ink bounds, alignment, place rect, fitted values, blank counts and `available`. `paintText` keeps its clip check and uses the result. A public `narrows` reports `fitted.visibleWidth > available`, and `cutTextAt` calls it. That leaves one source of truth instead of copying the geometry again. The `MeasuredText` pointer is only valid until the next measurement, so callers must use it right away. A test should check that `cutTextAt` returns the text exactly when painting narrows it, for left, right and centred text with padding blanks.